The coordinate canvas in this window only understands the mouse and the arrow keys. On a touch screen, a pinch does nothing. A finger drag can be left half-finished when the finger is held still or a second finger joins. After a hold, lifting the finger leaves the read-out as if the pointer were still over the canvas. Ctrl+wheel does not zoom either. Pinch and Ctrl+wheel should zoom the plane in or out by one step. Curves should also follow the application's shared curve width and colour choice, as the sibling window now does, so both windows draw alike.

Today `connectHandlers` wires Picture1's mouse-down, move, up and key-down to the form and nothing else. `startCurve` always sets a draw width of 2. When a new colour is wanted, it takes three independent `Rnd() * 255` picks as the curve's red, green and blue. Any touch or wheel handling has to come from the canvas widget, which now emits `zoomStep`, `dragCancelled` and `pointerLeft`, so this form has to listen for them.

I'll gather those connections in a separate `connectTouch`, called at the end of `connectHandlers`, to match the other form. `dragCancelled` goes straight to `panning_->cancelDrag()`, so a drag interrupted by a held finger or a second finger does not leave the panner mid-drag. `pointerLeft` reuses `Form_MouseMove`, because a lifted finger should end up looking like the pointer moving onto the window's free area.

For the zoom step, the other window simply clicks its zoom buttons, which has the nice property that a disabled button refuses. This window has no such buttons; its range lives in `rangePanel_`. So the step asks the panel to scale about the origin: +1 halves the limits, -1 doubles them. That should behave as if the values were typed and applied. The documented contract is that a range the panel would refuse is not reached, so that refusal probably needs checking inside `scaleAboutOrigin`, not here.

For the curve style, the width becomes `CurveStyle::instance().width(2)`, keeping 2 as the base. For colour, I keep the three `Rnd` calls and then pass the resulting colour through `next`, splitting the result back into the float fields. Keeping the draws probably preserves the random sequence other code relies on. Tests should pin down several things: +1 halves and -1 doubles all four limits about the origin, and a refused range is left unchanged. A cancelled drag leaves no pan in progress. The stored curve components equal the red, green and blue of whatever `next` returned.